When an ipcore-host command fails and a standard output file is also set, it can print a second error line on top of its own. A failing command should report exactly one line and keep its own exit code, so scripts and users see one cause.

Today finishStandardOutput tries to finish the standard output. If that fails, it prints "ipcore-host <command>: <error>" and returns JobFailed, even when the command has already failed and said why. The result is a second line on stderr. The command's own exit code may also be replaced by JobFailed. The test in failedWrites papers over this: it accepts more than one line whenever setup.standardOutputFile is set. Since a failed command already reports its cause in its one line, and that includes a standard output it could not write, I will return exitCode unchanged whenever it is not Success. The extra message and JobFailed then apply only when an otherwise successful command cannot finish its output.

In the test, errLineCount(run) must equal 1 with no exception. The comment goes back to saying one line. The existing QCOMPARE on exitCode pins down that the original code survives. The file-tree check for generate is unchanged.